The LZMA2 decompressor's size step reserves its pool from liblzma's own memory estimate plus a fixed allowance for alignment padding. That estimate is not what liblzma actually asks of our allocator, and the padding allowance is a guess about how many allocations it makes. The reserved figure can therefore be too small, so decoder setup fails on a pool that ran dry, or larger than needed. I want the size step to report the memory the decoder really takes from the pool for any dictionary property. LZMA2 must still use nothing on the heap beyond the driver's single block.

Today `_lzma2_TStream_getReservedMemSize` reads the dictionary property byte and rejects anything above `LZMA2_DICT_PROP_MAX`. It builds the filter chain with `_lzma2_filters` and returns `lzma_raw_decoder_memusage(filters) + LZMA2_ALIGN_SLACK`, where the slack is 32 pieces of 16-byte alignment. The pool allocator rounds every request up to 16 bytes and carves it off with `hl_pool_take`. So the real draw on the pool is liblzma's actual requests, each rounded up. liblzma's memusage is a bound it computes on its own, and the slack only holds if there are at most 32 allocations. Neither is tied to what the allocator sees. When the pool runs out, the allocator returns NULL and opening fails. The only alternative would be more heap use, which the one-block rule forbids.

I want the real figure, so I have to measure it. A dry run that hands out addresses from a dummy pointer won't work, because liblzma writes into its allocations during init. The existing comment says so. Running the real decoder init at the requested dictionary size won't work either: the largest property means a dictionary of 0xFFFFFFFF bytes, and I can't back a probe with that. I can instead init the raw decoder once at the smallest dictionary, property 0, over a 64 KiB scratch buffer on the stack. The pool allocator counts what it hands out through a throwaway `_lzma2_TStream` record. From that count I subtract the aligned smallest dictionary and add the aligned wanted one. This assumes nothing else liblzma allocates depends on dictionary size, which I believe holds for the raw LZMA2 decoder. The aligned dictionary size is what the pool charges for it, because `_lzma2_pool_alloc` rounds the same way. I'll pull that rounding out into a small `_lzma2_align` helper so the allocator and the probe can't drift apart.

The scratch must be aligned for liblzma's structures. A union with `max_align_t` handles that, which needs `<stddef.h>`. 64 KiB is comfortably above what liblzma 5.4 allocates at the smallest dictionary, roughly 37 KiB by my reckoning. If a later liblzma needs more, the allocator returns NULL, `lzma_raw_decoder` fails, and the probe returns 0. The size step then fails cleanly instead of over-reporting. I call `lzma_end` on both paths so the decoder tears down through our free, which is a no-op. I also treat a count no larger than the smallest dictionary as a failed probe, so the subtraction can't wrap. The slack constant goes away. The size step now reports the measured figure directly and rejects 0.

Edge cases. The probe costs 64 KiB of stack during the size step, and that step probably runs on an ordinary stack, but it's worth keeping in mind. Property `LZMA2_DICT_PROP_MAX` maps to 0xFFFFFFFF, and aligning that in 64 bits doesn't overflow. Because the probe goes through the same pool allocator, it adds no heap allocation of its own. The one-block heap test should keep passing for LZMA2.

Before relying on the result, I should still check how the open step hands the block to liblzma. It needs to use the same alignment and pool bookkeeping, or the measured figure won't transfer.

Tests should check several properties. The size step succeeds for a range of dictionary properties, and the reported figure grows by exactly the aligned dictionary difference. Opening over a pool of exactly that size succeeds and decodes correctly. A pool a little smaller makes open fail. The decode path in the heap test still performs exactly one allocation and one free.